Labs edit the customer list (kunden.dat) by hand. Some editors save it in UTF-8, with or without a byte-order mark, and sometimes the file ends partway through a customer's line. The program then seems to lose or garble the names. Pressing OK in a test's basic data, for example 12-34-2504, can write the wrong customer name back into the records and onto the printed report.

Whatever form the list is in, each record should keep the customer name it already carries. The dialog and the report should still show "Straßenbau Südwest GmbH". If the list is cut short, the user should be told so when the program starts.

The customer list in the demo data appears to be stored in CP1252. I can tell because the byte I need to locate for "Straße" is the single byte \xdf. My guess is that the reader assumes this encoding for every file. If so, a list saved as UTF-8 would turn "ß" and "ü" into two-character garbage, and a leading mark would stick to the first key. Before I rely on that, I still need to check how the list is read and matched. The harm shows when the basic data dialog takes its customer from the list. After OK, that text is stored in the record and printed, so a lab that only re-saved its list in a modern editor ends up with damaged names in its records.

A cut list is the other form I need to handle. When the file stops inside line 3 at "Straß", the last entry holds a half name. Quietly accepting that partial name would be just as harmful as the encoding mix-up. The behaviour I want is for the reader to accept UTF-8 with or without the mark, and to report a truncated final line when the program starts. That report should show the partial line and say what is kept instead, which is the full name that the tests already carry. The message should read: "Zeile 3 ist unvollständig: \"~12-34-250107081500$~Straß\"" followed by "behalten: \"Straßenbau Südwest GmbH\", der Name, den die Prüfungen tragen".

I considered two alternatives. The first is to refuse a UTF-8 or cut list outright. That would block a lab over a harmless re-save. The second is to rewrite the list back into CP1252 when it is read, but then the program would change a user's file without any request to do so. Decoding the file as it actually is, and letting the record's own name win over a damaged entry, fixes the problem where it happens and leaves the file untouched.

There are edge cases to cover. The mark should only be stripped at the very start of the file. Detection should not treat valid CP1252 text as UTF-8. A cut could fall in the middle of a multi-byte sequence. In the test the cut comes right after the single CP1252 byte, but the reader should cope with both.

The main thing to pin down is an end-to-end test with three parameters: Utf8, Utf8WithMark and CutInsideALine. It needs a hook that runs before start. That hook takes a snapshot of the records, rewrites kunden.dat from the original bytes using the text codec (hence the textcodec include and std::function for the transform), and expects the start-up message only in the cut case.

The test body opens 12-34-2504 by double-click and checks that the dialog's customer field reads "Straßenbau Südwest GmbH", then presses OK. After that it reloads the records and compares fields (1,19) and (1,20) of every record against the snapshot, with a scoped trace on the record number. Finally it prints through command 57607 to a PDF and looks for "Kunde:", "Straßenbau" and "Südwest" on the first page. I name each instance after its form so that a failure shows which case broke.